Several tests in the oracle fixture repeat the same three steps to get a random case. They make an expression from the generator at some depth, register its BuDDy reference so it stays alive, then parse its text into one of our bdds. The repetition is noise, and it invites a future test to forget the keep step and compare against a freed reference. I want these tests to get an expression and its parsed bdd in one step through the fixture, with the same seeds, depths and assertions as today. Test behaviour must not change.

Right now ParsedExpressionsHaveTheReferenceTruthTables, QuantifiersOfOneVariable, RestrictionByCubes and NumberOfSatisfyingAssignments each open their loop body the same way. They call g.make with a depth, pass e.reference to keep, and pass e.text to parse. Only the depth expression differs: 1 + i % 6, 2 + i % 5 and 2 + i % 4. The fixture already has keep and parse as protected helpers, so the natural place for the combined step is next to them, as another protected member.

The helper needs to hand back two things: the expression, because tests use e.text in failure messages and e.reference in comparisons, and the parsed bdd. I'll return the expression and write the bdd through a reference parameter. Returning a pair or a small struct would also work, but that would push structured bindings or member access into every call site, so it is no less noisy. The order inside must stay make, then keep, then parse. That keeps the reference registered before anything else can happen, and keeps the generator's draw order the same. The order matters because each test seeds its generator (11, 37, 41, 67), and some then draw further values from it with g.pick after the expression. If the helper drew anything extra from g, every later case would shift.

At the call sites, the bdd must be declared before the call, so it is default-constructed and then assigned by parse. I should confirm that bdd's default constructor and assignment are fine for this. Assignment is presumably already used elsewhere, such as literal and cube updates. Tests that build expressions differently, such as TautologiesAndEquivalences or CompositionAndIfThenElse, I leave alone unless they follow exactly the same pattern.

No new test is needed. The check is that the existing oracle tests still pass with identical seeds and iteration counts. Since each test draws the same sequence, the cases they cover do not change.